The bridge manager's start-up and give-up behaviour has no direct tests today. Two cases matter most. A bridge that keeps loading its model forever must be abandoned after the configured wait, with a clear message. A start must launch Python with exactly the expected arguments and environment, and must not launch twice while a child is still coming up. It must try again once that child has died, and it must explain failures such as a missing interpreter or an unwritable data folder. These paths decide whether users ever see a working assistant, so regressions need to be caught early.

BridgeManager is built from a BridgeSettings value and a bridge-process interface. The existing fixed-port tests hand it the real processes object (*processes_) and a bridge script that make_agent can tune with JSON, for example to simulate a bridge that dies while loading. ensure_ready returns a ReadyOutcome with a kind and an error string, and start returns an optional port plus an error. Nothing currently pins down what happens when the model load simply never finishes, or what exact command line and environment start produces.

For the slow-load case I can stay with the real process and the real script. I make an agent with a load_seconds far beyond the limit, set ready_timeout to a few seconds, and expect an error kind with the message "Corvin не успел загрузить модель". It belongs with the other *FixedPorts tests because it binds real ports and has to run serialized.

For the start details a real child is the wrong tool. I want to assert the spawned program and argv, the environment pairs, and process lifetime, and I want to inject a spawn failure on demand. So I'll use a simulated process backend from platform/sim/bridge_process_sim.h (whether it already exists there still needs a look). It records each spawn, exposes each child so a test can mark it exited, and lets a test make the next start fail with a given reason. The expectations come from what start should produce: program python3. The args are the copied script path in the data folder, --agent-dir, --port with the chosen port, --idle-min 45, and --log pointing at corvin_bridge.log. The env is PYTHONPATH set to the agent dir, PYTHONIOENCODING utf-8, PYTHONUTF8 1, and CORVIN_BRIDGE_TOKEN matching the contents of corvin_bridge.token. The script must also land on disk byte for byte, so I use a body with "\r\n" to catch any newline translation.

The lifetime edge cases are the subtle part. A second start while the first child is alive but not yet listening must return the same port without spawning again. Once that child has exited before binding, start must spawn anew rather than return the stale port. Making that fresh spawn fail lets me check the wording "не удалось запустить Python агента (python3): " followed by the reason. A separate manager whose data folder sits two missing levels deep has to fail with no port. Its error must begin with "не удалось записать" and the script path. I only check that prefix, because the OS error text after it varies.

A related guard belongs with the system process backend. The pid that kill_bridge acts on comes from whatever answers on a bridge port, so it must end only bridge scripts. A test there starts a plain sleep and calls kill_bridge on it and on the test's own pid. It then ends the sleep itself with SIGTERM and checks through waitpid that SIGTERM was the signal that ended it, not the earlier kill.